The game's ad strip can only show the house ads that ship inside the program, and it cannot be turned off. Players and testers need to be able to point the strip at a real ad server, or drop it entirely. Pointing it at a server should work from the command line (`--ad-server URL`) or the `NEBULARK_AD_SERVER` environment variable, and turning it off with `--no-ads`. A bad address should end the run with one clear error line, as other bad input already does.

The option parser walks the arguments with small helpers: `noValue` for flags and `takesValue` for options that take a value, with `bad(...)` giving the one-line error. I add `--no-ads` as a plain flag that sets `noAds`. I add `--ad-server` as a valued option that stores into `adServer`. The check for a valid address lives in a separate public function, `isAdServerURL`, rather than inline. The program entry also has to reject a bad `NEBULARK_AD_SERVER` value with the same message text, so both places should share one rule. The rule is deliberately narrow. The text must start with `http://` or `https://` and be strictly longer than the scheme, so a bare `https://` fails. It must also contain no space, tab, CR or LF, which would make a garbled request. I don't try to parse hosts or ports, since the ad code can report a server it cannot reach.

The help text gains both options, noting the house-ad default and the environment variable. The entry code copies these into `AdSettings`. It uses the environment value only when no server was given on the command line. Tests should check that a `file:///etc/passwd` value gives exactly the one-line message with a non-zero exit, and that `--help` lists `--ad-server` and `--no-ads`.